When the probe stops answering during a calibration run, ending the run takes far too long. It keeps trying to restore settings and reread values, and each attempt waits out its own time-out, so the wizard and the sensor setup page hang on a link that is already gone. Once the probe has gone unanswered, the end of the run should make one short check and then stop. It should mark the connection silent so the user is told the link is lost. Any restore that was dropped while the probe still answers should still be made. The leftover warning should list only settings that really differ from the probe's own.

Today the end of a run is probably handled as if the probe may still answer. RunEndStep tries to give back what the run changed, and EndReading writes back whatever is left and composes the warning. When the link is down, every one of those exchanges goes unanswered, each with its own time-out and retries. How long the user waits then depends on how many settings the run touched and on how fast the machine is. I want the first unanswered exchange to decide the rest of the run. After it, the end step should send nothing. EndReading should send exactly one short check, a one-register read of the device type. If that check also goes unanswered, the run marks the probe silent and stops there, and the warning names what was not given back.

The obvious alternative is to shorten the time-outs on the restore writes. That still scales with the number of settings and still touches a dead line repeatedly. A single check is one cost, and it is the same whatever the run changed. The catch is that a restore can go unanswered while the probe is otherwise fine. The fault test that drops the 0xE002 write to the conductivity sensor's command register twice covers this case. There the check hears the probe, so IsProbeSilent stays false, every restore is made, and EndReading comes back empty. Deciding "silent" from one failed restore would therefore be wrong. The check is what tells a lost line apart from a dropped frame.

This also moves where write-back happens in the start-step failure case. When a setting was refused and another went unanswered, the unanswered one is now written back at the end of the run, after the check has heard the probe. So the test in RunStart must call EndReading before it inspects CacheWritesSinceMark. Otherwise the last cache write would not yet be the probe's own value.

The warning needs tightening too. A setting the run left as the probe already had it should not be named, whether or not the write-back got through. In the VOX case, the EOS was already the calibration EOS and the cache time-out matches the probe's own. The page set salinity to the sensor's own 0, and only the barometric pressure differs: it is 1000 against the probe's own 1005. The text must name only that line, in the exact phrasing with "instead of its own 1005 mbar". So the comparison has to be against what was read from the probe at the start, not against "was it written". For the conductivity silent case, the warning should still list the calibration mode and the measurement cache time-out in that order.

Beyond these tests, the connection needs to carry the silent state, and the sensor setup page has to skip its reload and its live-pressure read once it is set. The page's window should then get the connection-lost message. That work lives in the wizard-level tests and the stall harness. I still need to check that a live read of the state via GetState does not block while the end step waits, as the existing concurrency test requires.

The tests should pin down three counts. The received-frame count must not change across RunEndStep after an unanswered RunCycle, and it must rise by exactly one across EndReading. The silent flag must be set only when the check itself is unanswered. The warning text must be exact, so it cannot quietly start naming unchanged settings again.